Building with Clang 19 against our standard library now gives deprecation warnings about std::stable_sort's temporary buffer. They come from the ranking helper RankDoubled and from HolmAdjust, and the same pattern appears elsewhere. The build should be clean of these warnings. Tied values must keep their input order exactly as today, because the rankings and the Holm adjustments depend on that order.

RankDoubled and HolmAdjust both fill an index vector with iota. They then stable-sort it with a plain less-than on the values, so indices with equal values stay in ascending index order. Under Clang 19 with this standard library, std::stable_sort pulls in a deprecated temporary-buffer facility. I want to stop relying on stability without changing any output. The simplest fix is a strict weak order that breaks ties itself: compare values first, and when they are equal compare the indices. With that comparator, std::sort gives exactly the permutation the stable sort gave, because the key is unique per index. I could write a small sort of my own instead, but that adds code for no gain. I will leave a short comment in RankDoubled explaining why the tie-break is there.

One edge case is NaN. Equality is false for NaN, so ties involving NaN do not fall back to index order. NaN also already broke the ordering under the old comparator, so that is no worse than before. NestedSteps, in another file, sorts Span objects directly and needs the same treatment via an index sort. Tests should pin down tie handling: equal values get the same averaged doubled rank, and Holm adjustments on duplicated p-values match the old outputs position for position.